Opening the configuration panel currently reads all seven theme thumbnails from disk the moment the theme panel is built, which happens at start-up. Most users never open the theme picker, so this work slows start-up for nothing. The thumbnails should be loaded only when the themes are first shown. The picker should look and behave exactly as it does now once it is opened.

Right now createThemePanel builds the seven picture labels in a loop and calls setPixmap(themeThumbnail(letter)) on each one immediately. So every thumbnail gets loaded while the panel is constructed, long before the user presses Botdeco. Botdeco's handler is just a lambda that calls showAbove(Paneldecorados). My plan is to keep the labels in a std::array of seven QLabel pointers, declared in the header and ordered left to right like kThemeLetters. Botdeco will then connect to a new private slot, showThemes, which fills in any label whose pixmap() is still null and then raises Paneldecorados.

I check for a null pixmap rather than keeping a one-shot flag. That way the first click does the loading, later clicks cost only seven cheap checks, and a label left empty by a failed load gets retried. Caching the pixmaps in themeThumbnail would be the other option, but that still leaves the reads at start-up. The loop relies on kThemeLetters and m_themePictures both having seven entries, in the same order the letters were previously passed to themeThumbnail. I should confirm the letter passed there matches kThemeLetters[i]. A test should check that no thumbnail is read before Botdeco is clicked, that all seven appear after the first click, and that a second click does not reload them.